When a script has an error, the element only knows the physical line its statement starts on and which file it came from. A diagnostic cannot point at the exact token: the type word, an attribute's name, or its value. Nor can it give the full extent of a multi-line BEGIN…END block or a continued statement. Editors and tests need precise line:column ranges so every message lands under the faulty token, including in included files. Elements should carry these positions when read from a script and report them on request. Elements built in code should have none.

Right now cls_VornElement records m_line and SOURCEFILE, and that is all it knows about position. ERRORSET sets m_errors and appends text only while ErrorTextBudget::keepNext() allows it. Callers cannot tell whether their text was kept. I want the element to own an optional ElementSource, held through a unique_ptr so elements made in code pay nothing. Then SPAN, TYPESPAN, NAMESPAN and VALUESPAN can turn its ranges into SourceSpans named after SOURCEFILE. When nothing is known, each returns an invalid span with no file. Attribute lookup goes through upper-cased names, matching how the reader stores them.

The source follows the same rules as LINE. It is not packed or stored. copyOwnFields deep-copies it, swapContents swaps it, and unpacking or reading leave it alone. I am splitting ERRORSET into a thin wrapper over addErrorText, which returns whether the text survived the budget. Code that attaches positions to messages probably needs that answer so it does not report a span for text that was dropped.

The reader also has to change. A Line needs its starting column and the places where continuation pieces were joined, so an offset in the joined text maps back to a physical line and column. Trimming must count leading blanks before tabs are replaced, otherwise columns drift. A golden test should mark each expected diagnostic with carets or explicit ranges and require an exact match. It should cover CRLF scripts, tabs, continuations and included files.